The inputs recorded for display list 1 carry the model file's device, inode, size and modification time next to the cache's read generation. They duplicate what the generation already tells us. I want the list's inputs trimmed to what actually decides the content, so the comparison stays simple and doesn't depend on platform stat types.

Today ModelListInputs stores path, dev_t device, ino_t inode, off_t size, time_t mtimeSeconds and long mtimeNanoseconds, plus fileGeneration. CViewerDlg::CurrentListInputs fills these from the cache's Device, Inode, Size and ModificationTime accessors. The parse cache reads a file anew whenever its identity, size or time changes, and each read gets its own generation. So path plus generation already stands for the file's content, and the stat fields add nothing to the equality test. I'll drop the fields, the sys/types.h and ctime includes, and the matching accessors on the cache, and rewrite the comment to say why the two remaining fields are enough. I'm keeping the generation rather than the stat fields because only the generation also catches a re-read when the stat data happens to match.

The cache probably still keeps its own stat members to decide when to re-read, and that needs a look. Any code that compares ModelListInputs field by field, such as an operator==, has to stop naming the removed fields. A test should pin down two things. Two builds over the same read compare equal, so the second build is skipped. After the cache re-reads a changed file, the generation differs and the list is rebuilt.